A camera that sends more than one turn's worth of data in a burst and then goes quiet can have frames stuck in the socket, unread until it sends again. Every complete frame should be delivered promptly, and one busy camera must still not hold an I/O thread.

Today `Take` reads a bounded number of chunks per turn and returns `Wait` in two different cases: when everything has been read, and when the chunk budget ran out with more possibly still queued. Callers react to `Wait` by waiting for the socket to become readable again. The socket's readiness is reported once per arrival, so data that is already buffered fires nothing. Frames left behind after a spent budget therefore wait for the camera's next send. I want `Take` to report these two cases separately. A spent budget gets its own `More` outcome, and the caller reschedules itself through its executor rather than waiting on readiness. Reading until the socket is empty would give up the fairness bound, and doing one extra probing read every turn costs a recv that usually finds nothing.

To know it is drained, `Take` treats a read shorter than the buffer as "probably all there was". If more data arrives later, the socket becomes readable at once, so stopping there is harmless. Every caller has to handle `More`. `CameraLink::State::Read` reposts itself. `Handshake::AwaitReply` reposts too, and checks `m_finished` first so that a handshake that has already finished is not resumed. The header comment should say that the caller must come back after `More` without waiting. A test should send a burst larger than one turn's budget and then stay silent, and check that every frame arrives. A second test should check that another connection on the same thread still gets its turns while the busy one has data left.